MainWindow carries a long list of one-line pass-through accessors. They are record(), savedSettings(), block(), labels(), texts(), paths(), firstRunFlag(), skinFolder(), textColour(), languageCode(), normalFont() and skinName(), and each one only hands back a field of the state object that state() already exposes. Every new field tempts someone to add one more wrapper, and tests reach the same data by two different routes. I want one way in: tests and the demo read and modify the window's state through state() alone. The tests' behaviour must stay exactly as it is.

Right now MainWindow has two routes to the same data. state() returns the AppState, in a mutable and a const form. Next to it sits a block of forwarding accessors: record() (mutable and const), savedSettings(), block(), labels(), texts(), paths(), firstRunFlag(), skinFolder(), textColour(), languageCode(), normalFont() and skinName(). The last one returns state_.skinValues.path. None of them add logic; each returns a reference or value of a member of state_. The only behaviour difference is constness. savedSettings(), texts(), paths() and the others except record(), block() and labels() are read-only, while state() in its mutable form hands out everything.

That constness argument does not hold up in practice. The tests already hold a non-const MainWindow& and write through record() and labels(). Nothing stops them calling state() and writing any field. So the wrappers protect nothing, and they double the surface every time AppState grows. I will delete them and keep state(), device(), backBuffer(), pageState() and the other accessors that return the window's own members rather than pieces of state_.

One alternative is keeping the wrappers and just deprecating them. Another is dropping state() and keeping the wrappers. The first leaves the duplication in place. The second would mean adding yet more wrappers whenever a test needs a new field. Going through state() is the one route that scales with AppState, so every caller moves to it.

The mechanical work is the rewrite of each call site. In this fault-proof test file, w.block() becomes w.state().block, including the memset that fills it with 0xEE and the device().connect(...) argument. w.record() becomes w.state().record, both for reads compared against configBytes and for writes to reportRate and lightBrightness. savedSettings, firstRunFlag, texts, labels, textColour and paths.configBin move the same way. The start-up and report-rate/DPI test files need the same treatment. Anything that used skinName() or languageCode() must switch to state().skinValues.path and state().languageCode. I still need to grep the demo and any other test files for those names, since deleting a declaration breaks every remaining caller at compile time.

There are a few edge cases in the rewrite. The memcmp calls took &w.record() and &w.savedSettings(). They now take the addresses of the state members, which are the same objects, so the byte comparisons are unchanged. In FaultProofFiles.ConfigBinOfRandomBytes, `const SettingsRecord loaded = w.state().record;` still copies by value, as before. Writes like w.state().labels.label[0][1] = "New label" need the mutable state(), which MainWindow& provides. In blockIsTheMouse the local becomes a const reference to state().block, which is fine. Some lines grow past the formatter's width and get re-wrapped. That changes only layout.

No new test is needed, because the point is that behaviour does not move. The existing tests in this file and the others are the check. Once the callers are rewritten they should compile against the slimmer header and pass with identical expectations. That covers the untouched 0xEE bytes when an arrival is lost before any transfer, the zeroed block after a lost start-up read, config.bin matching configBytes(1, record), and the labels written back to str.ini. A stray remaining use of a removed accessor will show up as a build error, which is the guard I want.